The project has two column-type enums covering the same Jet field types: `mdb::JetType` on the reading side and `jet4::ColumnType` on the writing side. They use different member names, for example Currency versus Money and Single versus Float. Tests and tools have to convert between them and can drift apart. One shared Jet type and value vocabulary is wanted, so readers, writers, checks and tests all speak the same names.

This BankImage test builds its fixture with `mdb::JetType` and asserts against it. The fixture is a config table with a Text ksmode and a DateTime explaindate. The test also expects shiti's answer column to come back as LongInteger. Elsewhere, writer-side tests and tools name the same types through `jet4::ColumnType`, whose members differ. Money is spelled Currency and Float is spelled Single. Values are also typed separately, as `jet4::Value` and `bank::mdb::Value`. I am consolidating everything onto a single `bank::JetType` and `bank::Value`. Now a fixture written by the jet4 writer can be read and checked against the same enumerators. The checker test can then build a shiti table whose id is Money and compare it to what the reader reports.

Here the change is mechanical: each `mdb::JetType` qualifier becomes `bank::JetType`. The enumerator names used here are Text, DateTime and LongInteger, and all of them exist under the shared enum. The assertions themselves must stay as they are. Tables are still found case-insensitively while keeping their stored name, columns still match by their full name only, and the type is still reported per column. Other users still need a look: the affinity mapping, the JSON type names and the declared-size table. The shared enum also has Binary, Guid and Numeric members. Any switch over it without a default, such as the type-name mapping, needs a case for each of those.